A script that calls a sound-only function with no clip in front, such as a bare `KillAudio()` on the implicit `last`, loses the picture. A script that ends with no clip gives only "the script gives no clip", without naming the calls the engine skipped. Both should work or explain themselves.

Functions declared with `anyArguments` currently get their positional values bound exactly as written. A call like `KillAudio()` on its own line therefore reaches its body with nothing at all, and `KillAudio().Levels(...)` has no clip to pass on. Ordinary signatures fill in `last` for the clip slot, but this path skips that. I will prepend `last_` to the bound values when the positional list is empty or its first entry is not a clip, but only if `last_` is itself a clip. If there is no clip yet, nothing is invented, and an explicit leading clip is left alone. A shape test chaining `KillAudio().Levels(...)` on the source should pin this.

Separately, when the result stays void, the error is unhelpful. `passed_` probably holds names the engine did not recognise and let through. I will append them, comma-separated, in parentheses after the message, so the user sees the likely cause. When `passed_` is empty, the message stays as it is.